When Esc is pressed in play, the quit question's second line, with its keys, is drawn below the middle of the screen, over the first level's goal line. Both lines should stay on or above the middle so the goal line below remains clear and readable while the game is paused.

The QuitQuestionTest case asks over the still game and checks for yellow end-text pixels in two bands. The question is expected in rows 200–300 and the keys in rows 310–360. That second band is the problem: it lies below the middle, where the first level's goal line sits, so the overlay covers it. I plan to move the keys line up so it sits on the middle instead of under it, rather than dimming or hiding the goal line, because the paused field should still read as it was. The drawing code for the question and its vertical offsets still needs a look. It is probably shared with the end-text style, so I have to be careful not to shift the end texts as well.

The test should pin this down more tightly. The question should land in rows 220–280 and the keys in rows 282–315, each still above its current pixel count. Rows 315–360 should hold no yellow at all, with a message naming the goal line. The rest of the test stays as it is: pause, any other key to play on, and the bonus and game-time checks.